Several source files have lines that run past the project's column limit, and their include blocks and switch statements are inconsistently ordered and indented. Bring them in line with the project's formatting style, so automated format checks pass and diffs stay clean, without changing behaviour.

In this file, two statements run past the column limit. One is the `sent` assignment in `TransmitPartWithoutQELAttributes` that calls `BQ_PART_receive_b` and checks `count == 1`. The other is the `mark` initialisation inside `SaveBodiesWithoutQELAttributes`, which uses a ternary on `partition` around `MakePartitionMarkWithChanges`. I break each after the `=` and put the expression on an indented continuation line, the way the formatter wraps assignments elsewhere. I don't reorder operands or introduce temporaries, because the goal is layout only. Both `&&` operands and the ternary arms keep their evaluation order.

The same pass touches the other files. It sorts include blocks alphabetically, indents `case` labels inside `switch`, and rewraps long boolean chains and lambdas. Since nothing semantic changes, no new test is needed. Existing tests should still pass, and a formatter check should report these files as clean.